When a sale is run through the headless script driver, nothing shows what the printed documents would actually look like. The receipt, kitchen ticket and other printouts cannot be inspected, so tests cannot check a receipt's lines or its barcode, and a shopkeeper cannot preview output without real hardware. I want the script runner to take an optional folder argument, `--print-dir DIR`. Every document printed during the run should then be saved there as a PDF laid out like receipt paper, and the transcript should name each file. Without the option, behaviour should stay transcript-only.

Today the driver builds its Platform from ui, clock, locale, sound, shell, files, ports and a CupsRawPrinter. There is no slot for a drawing printer. Other parts of the program now route printing through a Printer interface whose StartDocument hands back a PrintCanvas: print_job's PrintCopies calls platform.printer.StartDocument and draws pages. So the script host has to supply a Printer too, or it won't build against the new Platform. The default I'll use is the TranscriptPrinter from script_printer. It returns a canvas that lays out like a 203 dpi receipt printer but draws nothing, and on EndDocument it writes a "printed KIND printer=..." line to the transcript. Existing scripts keep a textual record of each print without any file output.

For the new option I'll parse `--print-dir` ahead of `--clock` in the argument loop. It is taken only when a following argument exists and is non-empty. Otherwise the bare flag falls through to the rest of the loop, probably ending up read as the script path or triggering Usage. I'd rather not invent an error path there. Usage text and the header comment get the new flag.

The PDF output needs Qt, and only Qt builds have it. So everything Qt-related goes under VENTRO_PRINT_PDF. That covers the QGuiApplication include, the PdfFolderPrinter header and a small helper that builds the printer with a callback. The callback prints PrintedLine(kind, printer, file) only when ok is true, so a failed write doesn't leave a misleading transcript line. In a non-Qt build, passing `--print-dir` should fail loudly with exit status 2 and a message saying it needs VENTRO_BUILD_QT=ON, rather than quietly ignoring the folder.

Qt's painting needs an application object. I'll create a QGuiApplication only when a print folder is asked for, after setting QT_QPA_PLATFORM to offscreen so no display is required. It is kept in a unique_ptr that lives for the whole of main, so it outlasts the printer's use. I considered always constructing it in Qt builds, but that would add a platform-plugin dependency to every plain script run for no benefit. The printer itself is held as a unique_ptr<Printer>, defaulting to the transcript one and replaced when the folder is set. Platform then takes a reference to it. Both objects are declared before the Platform and ScriptHost that use them.

Tests should check a few things. A sale with a standard receipt, run with `--print-dir`, should produce a numbered PDF, and its pdftotext layout should contain the expected item and total lines. The barcode rendered via pdftoppm should decode with zbarimg. The transcript should carry the file= name. A run without the flag should still show the plain "printed receipt" line, and a non-Qt build should reject the flag with status 2.